The file names "Tarvelo96.INI" and "PELLSCHD.INI" and the section name "Settings" are written out by hand wherever they are needed. Any caller that wants the default advance warning has to find and open "PELLSCHD.INI" itself. I want one shared spelling of these names, and a call that reads the warning defaults straight from the config folder, the way start-up already reads the settings. The results should also be comparable in tests.

Today readWarningDefaults only takes an open ProfileFile. So every caller has to build the path to "PELLSCHD.INI" and open it, and the file name gets repeated. startUpSettings already hides the same step for the main settings, but its comment does not say which file it reads or from where. I will add named constants for the two file names and the section, plus a zero-argument readWarningDefaults that opens kWarningIniName in the config folder and hands it to the existing overload. Keeping the ProfileFile version means tests can still feed it an in-memory profile. The Settings default for iniFileName stays a literal, so it has to keep matching kMainIniName. I will also write down in the header how the inverted byte flags round-trip. For example, StartUpActive = 2 reads as 255, which is on, and is written back as 2, so a save never rewrites what the user's file says.

WarningDefaults gets a defaulted operator== so a test can check that the config-folder overload gives exactly what the ProfileFile overload gives for the same file. Edge cases worth pinning down: Active set to "0" still counts as active because it is not blank. A missing "PELLSCHD.INI" should probably give all-zero defaults, though I still need to check how ProfileFile behaves when the file is absent. The new .cpp definition and its callers also need updating to use the overload.